The test that sends every fatal signal to a running tool is fragile. Each run is fed a megabyte of zeros through a pipeline with extra helper processes, so whether the tool has made its temporary, and is still running, when it is signalled depends on how it handles that leading data. The test should reliably catch every run mid-work, then check the old output survives and no temporary is left.

Right now each tool's stdin is a pipeline of `head -c 1048576 /dev/zero` followed by `cat hold`. The idea is that the tool takes the first megabyte, then stalls because `cat` blocks opening the FIFO `hold`, which nobody opens until after the kills, when `exec 4<> hold` finally releases it. The polling loop waits up to 600 tenths of a second for the count of `.plugin-pass-` temporaries to reach the number of signals. This probably ties the test to how much input the tool consumes before making its temporary, and to what it makes of a megabyte of zeros. If it reacts to that data differently, the run could end or stall at the wrong moment. Each run also carries two helper processes that linger until the FIFO is opened.

I would rather have the tool read straight from a FIFO `feed` that this shell holds open read-write and never writes to. Each background `env --default-signal TOOL ... < feed` blocks on the open until the parent runs `exec 4<> feed`, so that open must come right after the loop that starts the tools and before the wait for temporaries. After that, each tool makes its temporary and waits on a read that never returns until it is signalled. After the kills I close fd 4 and remove `feed`. The test still checks the exit status of each `wait` and that only the old output remains.